Newer Nikon maker notes start with their own TIFF header at note offset 10, and that header sets the note's byte order. Today the walk ignores it and reads the note in the file's byte order. That works until a Nikon file is edited on a machine that rewrites the outer EXIF in the other order while leaving the note alone. Then the note's tags come out as garbage. The note should be read in the order its own header declares. Afterward the file's byte order must be the same as before, so the rest of the decode is unaffected.

Right now `ChooseMakerLayout` returns a table-B layout for a newer Nikon note in two cases: when `ExifVersionText` is greater than "0210", or when the version text is empty, the model letter is 'D' and the data comes from a TIFF. That layout has offset 18, note-relative addressing and base 10, and it says nothing about byte order. `DecodeMakerNote` then changes the order only when `layout->LittleEndian` is set, and only Fujifilm sets it. So a Nikon note whose header says "II" inside an "MM" file, or the reverse, is walked in the wrong order. Tag counts and offsets come out byte-swapped.

The code already has a way to override the order, but the flag only points one way. I could add a second flag for "big-endian regardless". A cleaner option is to turn the field into `std::optional<bool> BigEndian`. It is empty when the note follows the file, and otherwise it holds the order to use. Fujifilm becomes an explicit `false`, meaning little-endian in any file. Nikon gets its value from the header itself. A small helper reads the two bytes at note offset 10 and returns true for "MM", false for "II", and nothing otherwise. If the note is too short or the mark is missing, we keep the file's order and behave as before, which is the sensible fallback. The two duplicated Nikon branches can merge into one condition at the same time, since they return the same layout.

`DecodeMakerNote` keeps its `ByteOrderRestore` guard. It saves `info.BigEndian` first and puts it back in the destructor, and now it sets the order from `*layout->BigEndian` whenever that value is present. Its comment should become general rather than Fujifilm-specific. Every other `MakerLayout` construction passes five arguments, so it gets the empty optional by default. Fujifilm's is the only one that needs editing. Any other code that reads `LittleEndian` would also need a look, because the field is going away.

Edge cases: a note whose mark matches the file's order should behave exactly as before. The restore must happen on every path out of the walk, and the destructor-based guard covers that. The older table-A Nikon note and the headerless fallback are untouched.

The existing Nikon test built its header in the file's order, so it never caught the mismatch. I'll rewrite it to loop over both note orders for each parameterised file order. The header mark and the `MakerNoteBuilder` follow the note's order, and the outer image keeps `BigEndian()`. All four combinations should give the same listing text, lens information and 32-byte raw entry. The test should also assert that `image.Info->BigEndian` equals the file's order after decoding, which pins down the restore.